When a proxy name is mistyped or unknown, loading it from the config fails with errors such as "proxy name [...] does not exist", and these errors repeat the name exactly as typed. Users sometimes give a full proxy URL with its password in that place, so the password ends up in error text and logs. The name should appear in these errors the way names are shown everywhere else, without any password, while ordinary section names still read clearly.

Today conf_proxy_load puts the caller's name straight into three ERRP_SET messages: the missing-section error, the invalid-pwd error and the bad-ip error. The name is whatever the user typed. A mistyped name may be a proxy URL like one with user:password in it, and that reaches the missing-section message, and from there any caller that logs errp_str. The caller in open_proxy also logs the name itself, so that log line has to change the same way, or the password just shows up one step later.

My plan is to render the name once with url_name_hide into a URL_BUF_SIZE buffer at the top of the function, and use that rendering in all three messages. I want the name to look the same in every message, and the same as names look in other messages, so a user can match them up. I could cover only the missing-section case, since that is where a URL is most likely. But the other two messages also print the name, and a fix in one place is easy to undo later. Leaving the name out of the errors would hide the secret too, but then the user no longer knows which proxy failed. The ip in the third message comes from the config entry, not from the user's word, so I leave it as it is.

Names that are plain section names should come out unchanged. A name that does not parse is hidden whole by the renderings. A test should pass an unknown name such as http://u:SECRET@h:1 and check that the error text has no "SECRET" in it, and check that a plain unknown name still appears as typed.